With synchronous replication on, a score commit waits for a standby to confirm it. If that wait is cut short, by an operator cancelling the backend or by the server's statement timeout, PostgreSQL still reports the statement as done and only adds a warning. The service throws that warning away and answers the submission as stored, even though the score exists on one server only and may be lost in a failover. Such a submission should get a message reply instead of an acceptance, and the service log should say the commit was not confirmed by a synchronous standby.

Today the store's Connect passes statement_timeout as exactly the store's statement seconds and installs a notice processor that drops every notice. That is right for chatter like "relation already exists, skipping". But a commit whose synchronous-replication wait is cancelled comes back as success, and the only sign of the problem is a warning about cancelling the wait for synchronous replication. Because that warning is dropped, Execute returns an ordinary successful result, and the submission path answers "stored".

The fix has two parts. First, notices get a receiver instead of a processor, because a receiver gets the PGresult and can read the primary message field. It watches for "wait for synchronous replication" and sets a thread_local flag. Execute clears the flag before sending, and Result copies it right after Execute returns. So the flag belongs to the statement under way on that thread, and no earlier statement's notice can leak into it. Second, the server's statement_timeout moves two seconds past the call's own deadline. Then the client always gives up first, and the connection is dropped as stalled. That avoids relying on the server cancelling the SyncRep wait and calling it success. Stretching the timeout alone would not be enough, since an operator's pg_cancel_backend produces the same half-committed "success". So the notice path is needed either way.

Still to do: Result::ok() has to treat an unconfirmed commit as a failure. The submit path then has to reply with a message and log a line containing "not confirmed by a synchronous standby". Other notices must stay out of the log. Matching on message text probably assumes the server reports in English; that is worth checking against how the connection's messages are configured.

The test needs a real standby wait. I set synchronous_commit = on for the test database before starting the service, because database settings apply when a connection opens. I start the service with --store-seconds 30 so its own deadline does not fire first, and with --submissions-per-minute 0. Then I set synchronous_standby_names to a standby that never exists and reload. I submit from a thread with a 40-second client timeout. Meanwhile I poll pg_stat_activity for a backend of this database with wait_event 'SyncRep' and cancel it, giving up after 20 seconds. Afterwards I reset synchronous_standby_names and reload so later tests are unaffected; that has to happen before any assertion can bail out.

The test should pin down four things. A cancel actually happened, so the test cannot pass vacuously. The reply is a message, not an acceptance. The log carries the "not confirmed" line. CheckAcceptedStoredOnce still holds. The request's log line is written only as the request ends, which may be after the response arrives. So I need a small helper that re-reads the log until the expected text appears, for up to a few seconds.